Parameter names, units and value texts sent to the host are cut to the interface's nominal 8 characters, so hosts show truncated text. Hosts provide much larger buffers and common frameworks write more. Plug-ins should deliver names up to 31 characters and units and value texts up to 24, each NUL-terminated.

Today the dispatcher handles effGetParamLabel, effGetParamDisplay and effGetParamName the same way. It passes kVstMaxParamStrLen, which is 8, to vsttext::intoHostBuffer, so the host never receives more than 8 characters. The interface does name that limit. In practice hosts give far bigger buffers: Ardour uses 128 bytes for names and 64 for units and value texts. The common frameworks write up to 32 and 24 bytes. Holding to 8 throws away readable text. Passing the whole host buffer through is not an option, because we don't know its size. Names need more room than value texts, so I give each kind its own constant: kParamNameMaxChars of 31 and kParamTextMaxChars of 24, each followed by a NUL.

The dispatcher chooses the cap by opcode. The comment on getParameterLabel and its neighbours has to say that text holds at least 512 bytes and that the host gets at most the new limits. The fuzzer's textCall should use the new name cap instead of kVstMaxParamStrLen. I still need to check what buffer length textCall gives the host and whether it covers the label and display opcodes too. Tests should pin down that a 31-character name comes through whole with its NUL, that a longer name is cut at 31, and that units and value texts stop at 24.